When the last name on a write path is a symbolic link that gets removed between the first look and the re-open, the walk stops with a system error. The write should instead go ahead and create the file under that now-empty name.

At the last part of the path, the walk looks at the name's facts. If it is not a link, the walk reaches it in the current folder. If it is a link, the walk re-opens it with openat using O_PATH | O_NOFOLLOW and runs fstat on it. The comment already covers the race where a regular file takes the link's place. But if the link simply disappears, openat fails with ENOENT, and that counts as Stop::SystemError. A name that no longer exists is the ordinary case for a write that creates its target, so reporting a failure there is wrong.

I am splitting the checks. A failed open is an error only when errno is something other than ENOENT. fstat runs only when the descriptor is open. Both "gone" and "no longer a link" lead to reached in m_here with the part name. The comment changes to match. I am not retrying the whole lookup, because reached already leaves the final decision to the folder that is held open. A test should remove the link between the lstat and the openat and expect the file to be created. It should also check that other open errors are still reported.